The converter sources do not match the project's formatting rules. Several lines are laid out by hand in ways the configured formatter would rewrite. Examples are the held-elements list, the constructor initializer lists, and one-line if/else bodies. These files should come out unchanged when the formatter is run over them, so that later changes show only real edits and no formatting noise.

In this file, kHeldElements is wrapped to three rows, and the alignment leaves gaps in the second row. The HtmlConverter constructor puts each member initializer on its own line. The formatter probably packs initializers onto the line while they fit within the column limit, and the reflowed list suggests it aligns array elements into columns. So I pack and re-align both. The element strings, their order and the initializers stay exactly as they are, and only whitespace moves. Member order is untouched, which matters because initialization follows declaration order.

The same pass covers ElementWriter. There the initializer list collapses to a single line, each one-line if/else gets its bodies on separate lines, and the long while condition breaks into several lines. Behaviour must not change at all. The existing conversion tests should pass unchanged, and running the formatter again over these files should produce no further edits.